When Brevant is installed system-wide through a package manager, the live update check still writes its temporary text downloads into the program's own folder, which is normally not writable there. An installed copy should keep these files in the temporary folder instead. It should also only announce a newer version and point the user to the package manager, rather than offering to download it.

Today LiveUpdate sets m_programFolder to the absolute path of settings.programPath plus a slash. DownloadTextList uses that folder for its short-lived temporary file, and the file is deleted in every case. For a packaged install the program folder is probably a system directory the user cannot write to, so the version lookup would fail before anything else happens. I keep the same member and only choose what it holds: settings.effectiveTempDir() when settings.installed is set, and the program's folder otherwise. Renaming the member or sending every download to the temporary folder would touch more code and change portable installs for no gain. UpdateAction already creates effectiveTempDir with mkpath before it builds the check, so the folder exists. I update the doc comments on DownloadTextList and on the member so they name the installed case.

On the same flag, UpdateAction picks a prompt that shows the available version, taken from the first line of the version text, and always answers No, so an installed copy never downloads an update. A test should pin down that an installed configuration puts the temporary text file under the temporary folder and still deletes it. It should also check that a non-installed configuration keeps using the program's folder, and that the installed prompt declines the download.